When a row's edge crossings lie astronomically far outside the field, such as ±1e30, filling that row never finishes. A row spanning the whole field should be painted edge to edge, and a distant crossing should cost no more than a nearby one.

In fillSpan, a start left of the field is handled by painting once at index 0. The loop counter i then jumps to ceil(-start) and steps in a double. For a start around -1e30, ++i no longer changes i, because the value is far beyond what a double holds exactly. So start + float(i) stays at the same value, which is never at or beyond the float limit, and the float(i) < length test keeps passing. The loop spins forever. Even at smaller magnitudes, adding a step count to a huge float start drops steps. The existing ±1e6 case only works because those values are still exact.

I will count a small integer k from the first index inside the field. The position becomes base + k, where base is start plus the skipped amount, computed in double so it stays exact. I will also cap the loop at extent(axis) + 1 passes, so it ends after at most one pass over the field whatever the inputs. The length check moves to firstInside + k.

In the scan test I will add a row 7 with crossings at -1e30 and 1e30 and expect span(0, 599) painted, like row 5, without disturbing row 6.